The document file tests do not build on a toolchain we need to support. They unpack the header and records with C++17 structured bindings, and that compiler or language mode does not accept them. The tests should compile there too, while checking exactly the same things about headers and object records as they do now.

Two tests, FilesWrittenNowPlaceTheirObjectsForOlderReadersToo and FilesOfWindowPixelsOpenAsBefore, write `const auto [header, records] = HeaderAndRecords(...)`. The rest of each test uses `header` and `records` by name, for example `records.size()`, `header.HalfHeight` and `header.PaperCentre`. The break is only in that declaration. Probably the result is a std::pair, so the fix is to keep the result in one const variable and bind const references to `.first` and `.second`. For both I name the type: `DocumentHeader` and `std::vector<ObjectRecord>`.

I use references, not copies. They keep the same read-only meaning and avoid copying the record vector. The references point into a local that lives until the end of its enclosing block, so nothing dangles. I still need to check that HeaderAndRecords really returns a pair with those element types, or the code will not compile. I should also search the rest of the tests for other structured bindings. No new test is needed, because the existing assertions already cover the behaviour.